Name lists sort the way the database compares raw text. Accented names like "Água" or "Érico" land away from their letters, and lowercase names don't sit among uppercase ones. This affects the person search, the lookup lists such as groups, and the client/supplier report. Names should sort the way people read them: letter case ignored and accented letters placed among their base letters. Users can then find entries where they expect them.

Right now orderExpression in the person search returns the quoted column as is, or the Municipios name subquery for "Cidade". The ORDER BY therefore sorts by plain byte or binary collation. Lowercase and accented names fall outside their letters. The same thing happens in LookupQuery, whose ORDER BY is just request.ordem, and in the person list report's "P.Nome". How to order text for people depends on the database, so I want the dialect to supply it. I'll give SqlDialect a textOrder wrapper. In the test expectations it adds COLLATE UNICODE_NOCASE. Then I'll pass the dialect into PersonSearch::statement, LookupQuery::statement and PersonListReport::sql instead of hardcoding a collation in each place.

Only text columns should get the wrapper. Putting a collation on numeric columns like Pessoa_ID or on dates could fail or make no sense. So in the person search I apply it to the Cidade subquery and to a fixed list of name-like columns: Nome, Endereco, Bairro and email. CNPJ/CPF and codes stay plainly quoted. LookupQuery's ordem can hold several comma-separated terms, and each one needs its own wrapper. Callers and the existing tests have to pass the dialect. One test should check that the expected "ORDER BY" line now ends in the collation. Others should check real orderings, such as "Ágata, Água, azul, BALDE, Beto" for groups and "edson, Érico, Fábio" for people.